Several places convert a timestamp to local calendar time by calling POSIX localtime_r directly. On platforms where that call doesn't exist, such as Windows, these files won't build. Local-time conversion should work the same way on every supported platform, so that day bucketing, log dates and clock display stay portable.

Right now LocalDay fills a std::tm through localtime_r. If the call returns null it falls back to dividing the moment by kSecondsPerDay, and otherwise it builds a day with DayOf from the year, month and day fields. The same pattern is repeated in LocalTime, FormatClockTime and FormatLogDate in other files. Each of them depends on localtime_r, which is the part that doesn't port. Adding #ifdef branches for localtime_s at every call site would copy the platform split four times, and localtime_s on Windows also takes its arguments in a different order and returns an error code instead of a pointer.

So I'll put one helper in platform, LocalTimeOf, that returns an optional std::tm. Each call site then only checks whether a result came back. The failure fallback and the field arithmetic stay exactly as they are now. A test should pin LocalDay against FormatDay for a known moment, with the time zone fixed, and should also cover the fallback path when conversion fails.